The domain viewer and the moment-curvature viewer each have their own copy of the same chores. Both write a DXF drawing with named layers and the job's DXF options. Both start a report with the same page set-up, a heading with the job's name and a grey title table. Both build the "Comb. più gravosa … R/S=…" summary line. Both set up the scene axes. These copies can drift apart. Each chore should live in one place, and the output should stay exactly as it is now.

Today VistaMomCurv::scriviFileDxf builds a GestLayersOGL from its own layer struct. It reads versioneDxf, posizioneTestoQuote and estremiQuote from datiCad, falling back to the library version and 1 when datiCad is null. It then opens an FDCDxf_dxflib, draws the rays only if the file is open, and returns chiudi(). scriviRelazione writes the FileRtf heading from message 21274 and the job name, then adds a one-cell title table with a 0xC0C0C0 background. riepilogo repeats the green/red R/S wording that VistaDominio also has. The summary is green when R/S ≥ 0.99999, with "= 1" when exactly 1.0 and "> 1" otherwise, and red "< 1" below that. These blocks are probably duplicated in the domain viewer's code as well.

I will declare free helpers in this viewer header: a shared layer struct, a DXF writer that takes the owner, the path, a span of layers and a drawing callback, and a report starter. The report starter returns a unique_ptr<FileRtf>, because FileRtf is built in place and the caller needs to keep it. I forward-declare DocumentoRtf, FileRtf and Quarvo2Base instead of including them. The summary line becomes a static testoPiuGravosa on VistaDominio, and the axes setup moves to ImpostazioniDominio::impostaAssiScena. I am using plain functions and a callback rather than a base-class hook, because the two viewers share VistaBase but draw different things. Tests should pin the three summary texts at 1.0, at 0.99999 and just below it, plus the 1-based combination number. They should also check that the DXF layers and the report heading are unchanged, including the null-datiCad defaults.